Locating well-known user folders (local app data, user profile, data folder) is scattered: each caller reads environment variables like LOCALAPPDATA or USERPROFILE itself, and path joining is borrowed from the detect plugins header. Folder lookup and path joining should live in one shared place, so every caller resolves folders the same way.

Right now app_locations falls back, when the registry entry has an empty install_location, to env.get("LOCALAPPDATA") joined with product.app_name. Other callers repeat the same pattern. preview_flag_present reads USERPROFILE directly, and the hub loader reaches into catalog::data_dir and detect::join_path. So knowledge of which variable names a folder is spread across detection, hub, and installer code, and platform-level helpers sit under detect. I'm moving both concerns into platform headers, known_folders and paths, and having this file call local_appdata_folder(env) instead of reading the variable.

The behaviour should stay the same. If the helper finds no folder, path stays empty and the App location is still returned with the registry's display_version. Joining still goes through join_path, with utf8_lossy applied as before. Every other caller of detect::join_path or the raw variables needs updating, and those that no longer need detect/plugins.hpp or shell/paths.hpp should drop them. A test should pin two cases when install_location is empty: the path is the local app data folder joined with app_name, and the path is empty when that folder is unset.